Exporting a document with thousands of invoice lines means opening a dataset that keeps every row in memory, only to read each row once and write it out. That is wasteful for large exports. I want a way to pass over a query's rows one at a time, in the same order an open gives, without holding them all. It should report errors as open does and leave the dataset closed afterwards, even when the caller stops early by throwing.

Today open() translates the Jet SQL inline: it works out the base table, its AutoNumber column and the row-id variant of the query. It then hands the strings and the TableDef to readNatively or readThroughDriver, and both of those append straight into rows_. Every consumer therefore gets the whole result in memory. To stream rows I move the translation into a shared translate() that returns the query, its row-id form and the table, and still sets baseTable_ and autoNumberColumn_. I also give both readers a row sink callback in place of a fixed destination. open() passes a sink that appends; the new walk() passes one that makes the row the dataset's only, current row in browse state and calls the visitor. This keeps value() and columnIndex() usable inside the visit. I skip the eager-columns path in walk(), since it reads some columns on demand later, which needs rows that stay.

For edge cases: readNatively can fail partway, after which readThroughDriver reads again from the start. So I count the rows already visited and skip that many, to avoid visiting them twice. The dataset must be closed on every exit, including a throw from visit(), so a scope guard calls close(). The test should check that a walk yields exactly the rows and order of an open, ties included, with rowCount() equal to 1 during each visit. It should also check that a throw ends the walk after that visit and leaves the dataset closed.